The test that checks opening refuses unreadable files builds its binary fixtures from string literals with hand-typed byte counts. Those counts don't match the literals, so the fixture bytes are wrong. The fixtures should contain exactly the bytes written, embedded NULs included.

In openRefusesWhatItCannotReadAndSaysWhy, the binary cases are built with std::string(literal, n) so that the embedded NULs survive. Counting the bytes in the PNG-like literal gives fewer than 25, so that constructor reads past the end of the literal's array. The Latin-1 HTML literal has more than 17 bytes, so its trailing "</p>" is cut short. Neither bug stops the cases from passing, since the file is still binary. The PNG one reads memory it shouldn't, and both counts quietly describe the wrong fixture.

I could recount and fix the numbers, but they would drift again the next time someone edits a literal. Using std::string_literals and the s suffix makes the compiler take the length from the literal itself, NULs included. There's no number left to keep in sync. I'll scope the using-directive to this test and add a short comment explaining why. I also need to check that each hex escape ends where intended: \x89 is followed by 'P', \x1A by a newline, and \xE9 by a space. The expected messages stay the same.